A catalogue scan checks every catalogued module that discovery did not find against the disk, even modules outside the paths it was asked to scan. A run can then stall on a slow or absent drive. Worse, entries under folders the walk could not read get dropped. Scans should only check and drop entries under the requested paths, and leave entries under unreadable folders alone.

Today ScanIntoCatalogue builds the found list by calling ReadFingerprint on each discovered path. It then hands PlanScan only the entries, the found modules, the plan options and FileExists. Inside PlanScan, every unmatched entry is passed to exists, wherever it lives, and is dropped if missing. So an entry on some other drive gets probed just because it sits in the catalogue. An entry under a folder whose listing failed is treated as gone once the existence check says it isn't there. I'll give PlanScan a scope carrying the searched roots and the unread problem paths. An entry is considered for dropping only when it is within a searched root, not within an unread folder, and exists fails. The existence check comes last, so out-of-scope entries never touch the disk.

Fingerprints should now come from discovery itself, as a parallel fingerprints vector indexed alongside modules. ReadFingerprint goes away, which means discovery has to fill that vector and mark problems as unread; that part still needs a look. Tests should pin three things. First, an unmatched entry outside the searched paths is kept and exists is never called for it. Second, one under an unread folder is kept. Third, one inside scope that really is missing is dropped. Path containment should follow PathWithin's rules, probably case-insensitive.